When a prize class is drawn only from part of the list (for example "部门 不是 管理层"), the projected draw screen gives no sign of it. Only the class name shows. The audience should see the class's eligibility rule under its name, with the ability to hide it through HideRule=1 in win.ini, so that a restricted draw is visible and can be checked.

The run window's header declares labels for the commitment, the record head and the public value, but nothing for a rule. screenRoom and placeScreenLabel measure everything from the bottom of lblClassName. I'll add a hidden plain-text QLabel on pnlClass and override showClassRule from the view interface, whose default does nothing. The override sets the text and shows the label only when the text is non-empty. It then re-places the name and the shown screen label. A fixed offset would be wrong whenever the rule is hidden, so I'll add a private headBottom() that returns the name's bottom or, when the rule is visible, the rule's bottom. screenRoom and placeScreenLabel will both use it, so the big numbers move down only when a rule is shown.

placeClassName has to size the rule label with m_fontScale, cap it at the panel width, centre it and put it just under the name. The name's y and height still decide where it goes when the name is hidden. The engine will call showClassRule with an empty string at endRun and when m_hideRule is set. Tests should check that an empty rule leaves the layout unchanged and that a shown rule moves the screen label under it.